A build that spends a long time in one pass over the records, between two cell events, cannot be stopped. The host's messages, such as ESC or a client's Endit, only get handled at cell events, so a long count freezes the host. Stopping should take effect during the pass, and a stopped build should write no further cells.

Today the pass's poll callback, passPoll, only reads s.stop and returns 0 to end the pass. The hosts hear from the build only through cell events. During a long count no event fires, so they never pump their message loop, and StopBuild never gets a chance to run. My fix is to have passPoll report progress through a new State::counting, which emits a Tab signal. The hosts connect to that signal and pump their messages there. A StopBuild handled in that pump may come from another thread while the pass is counting, so the plain bool stop has to become std::atomic<bool>. busy stays a plain bool.

Once stopped, the rest of the build must not write cells from partial counts. countTexts returns zeroed, refused counts, one per text. stat returns refused. The cell writers return before ++cellsDone, but only when buildError is empty, so a build ended by an unreadable file still reports as before. Tests should pin down two things: a stop raised inside a pass writes no further cell, and Counting fires during long passes.